Each skinned control (panel, custom panel, button, check box, toolbar speed button, and the rest) keeps its own private off-screen buffer. It paints into that buffer and then copies it to the screen. The framework's window painting can already double-buffer for us. Controls should stop duplicating that work, draw straight to their canvas, and rely on the shared mechanism so that flicker-free painting lives in one place.

Right now TvskPanel::Paint gets its target from FBuffer.Begin, sized to the client width and height. It draws the background rectangle, the caption and the button into that target. At the end it calls FBuffer.CopyTo(Canvas()). It also sets the font through TvskBufferedCanvas::UseFont rather than on the canvas directly. TWinControl::PaintBuffered already renders PaintContents into an offscreen DC and blits it, so the buffering happens twice. I'll point Target at Canvas() itself and replace UseFont with Target.SetFont. I'll drop the closing CopyTo. The rest of the drawing order stays the same: border, then caption, then PaintButton.

The same rewrite applies to TvskCustomPanel, TvskCustomButton, TvskCheckBox, TvskToolBarSpeedButton, the group box and TvskButton::PaintGlyph. Controls that paint their whole area opaquely need SetDoubleBuffered(true) so they still get the offscreen pass; the button and check box are the ones I'm adding it to. TWinControl should keep its buffer between paints and rebuild it only when the size no longer fits. It should drop the buffer when double buffering is turned off. Whether TvskPanel itself turns double buffering on still needs a look. For tests, I'd check that the panel's caption colour and text render the same as before, that the caption still picks up the control's font, and that a resize reallocates the shared buffer. I'll also tidy the wrapped FCaptionFontColor assignment onto one line.